Several test files have lines that run past the project's line-length limit and no longer match the formatter's output. One example is the ListFiles expectation in the system services test. Bring these tests back in line with the formatting style so a formatter check passes cleanly, without changing any test's behavior.

In ListsMatchingFilesOnly, the EXPECT_EQ that compares files against the two paths, Sicherung1.GZ and sicherung12.gz, sits on a single line that is longer than the limit. Other test files have the same problem: the desktop entry, client socket, conversions, modal runner, message dialog and screenshot tests. Some have long single-line assertions. Others have single-line for bodies or hand-aligned initializer lists that the formatter lays out differently. The fix is to take the formatter's layout. Here that means breaking after the first argument and indenting the QStringList under the opening parenthesis.

I won't restructure anything, for example by pulling the expected list into a local variable. That would change code, not layout, and it would drift from what the formatter produces elsewhere. This is a whitespace-only change, so the tokens must stay identical. The existing tests are the check: they should pass unchanged, and re-running the formatter should leave these files as they are.